A new budget subcommand is coming to the CLI, and it needs to print statistic rows the same way the existing statistics output does. Today that row format lives only inside a private sink class in an anonymous namespace. Other subcommands need to produce identical output without copying the formatting.

Right now PrintingSink::addRow writes each statistic row directly to its stream. It writes the depth, the printable label, and the four cells from row.cell(0) to row.cell(3), separated by tabs and ending with a newline. A missing cell comes out empty. PrintingSink sits in the anonymous namespace, so nothing outside this file can reach that format. The budget subcommand I'm declaring in the header will print rows too, and if it re-implements the loop, the two formats can drift apart.

I'll pull the body out into a free function, printStatRow(std::ostream&, const stats::Row&), defined after the namespace closes. I'll declare it in the shared-helpers part of the header and forward-declare stats::Row there so the header doesn't pull in the stats header. The comment describing the format moves to that declaration. addRow then becomes a one-line call to the new function, so output stays byte-for-byte the same. I prefer this to exposing PrintingSink itself, because budget may not be driven through a RowSink at all. A test should pin the exact tab layout for a row with missing cells, which should still show four empty tab-separated fields.